The link files we write on this system are desktop entries that declare Version=1.5. The validators on current stable systems only accept versions up to 1.4, so they reject our entries even though every key we write belongs to the format's first version. The declared version needs to be one those systems accept.

There is also no way to ask an existing link file which program it starts. Callers need that: the program as a plain path, read back from the entry exactly as it was saved, or nothing when the link is missing or unreadable.

Today the entry text starts with a fixed header that declares Version=1.5. The keys we emit are Type, Version, Name and optionally a description, plus the command. None of them needs anything past the first version of the format. So I can lower the declared version to 1.4 without changing the meaning of any key. I'll leave a comment next to the header explaining why it is 1.4, so nobody raises it again to "the latest".

IsProgramTarget decides whether a target is started directly or handed to the document handler. It calls ::stat and ::access itself. A missing target counts as a program. An existing target counts as a program only if it is a regular file the user may execute. The operating-system layer now offers PathStatus, with a TFileKind, and IsExecutableByUser. The neighbouring file code (FileExists, IsReadOnly, the run-file checks) is moving onto those, so this file should follow. Then it no longer needs <sys/stat.h> or <unistd.h>. The behaviour has to stay exactly as it is: Missing returns true, and otherwise the result needs Regular plus IsExecutableByUser. PathStatus follows links and reports a dangling link as Missing. That matches what a failed stat meant before.

For reading the program back, I could parse the whole desktop-entry format in general. All I need is one key, though, so I'll keep it narrow. The reader walks the text line by line and trims spaces and tabs. A line starting with "[" switches groups, and only the "[Desktop Entry]" group counts. The first line in that group whose trimmed key equals the wanted key supplies the value. That value goes through DesktopEntryValueText to undo the value escapes. I expect that is the counterpart of DesktopEntryValue used when writing, but it still needs a look to confirm it reverses exactly what we apply.

Inside Exec, a literal percent is written as "%%". Those pairs have to collapse to single percents before the command is split. Then FirstQuotedArgument takes the first argument, and that is the program. If ReadWholeFile throws because the file is missing or unreadable, the answer is empty rather than an error. A file without an Exec key also yields empty.

Edge cases. Localised keys such as "Exec[de]" must not match "Exec", and the exact comparison of the trimmed key ensures that. An Exec in some other group, say an action group, must be ignored, and it is, because group tracking resets on every bracketed line. Lines without "=" are skipped. Blank lines are skipped too, and so are comments unless one happens to contain a key text equal to "Exec", which it cannot once it starts with "#". Field codes other than "%%", like "%f", are left as they are. They would only appear in arguments, not in the program. Our own entries use "\n" line endings. An entry written elsewhere with "\r\n" would keep a trailing carriage return, because Trimmed only strips blanks and tabs. That is worth checking against how the entries this is meant for are actually written. A couple of one-liners get reformatted while I'm here, with no change in behaviour.

Tests should pin down several things. The Version line must read 1.4. Saving a link and reading its program back must return the same path, including a path with spaces, with quotes and with a percent sign. A missing or unreadable file must give an empty result. An Exec in a non-main group, or in a localised form, must be ignored. IsProgramTarget must still say program for a missing path and for an executable regular file, and document for a folder or a non-executable file.